In the weighted report lists the columns are split purely by weight, so the first column can end up narrower than its heading or its entries, and the text gets clipped. The first column should always be wide enough for its title and its widest cell. An empty list should still leave room for a two-digit value. The widths should also be refreshed once new rows are shown, not only on resize. Separately, the "read table" button should behave identically in the Qt and Win32 front ends, with one shared behaviour rather than two copies.

Today `CWeightedList::UpdateColumnWidths` takes the inside width of the frame and subtracts the scroll bar extent, so the widths do not jump when a bar appears. It then hands the remainder to `ColumnWidths` with `weights_`. Nothing in that split knows what the first column must actually display. With a small weight or a narrow window it clips its header and cells. The widths are also only recomputed from the resize and change events. When `Show` fills rows whose first-column text is wider than before, nothing reacts.

I'll measure the first column's needs in the widget and pass them into a pure sizing rule. The largest of three values wins: `horizontalHeader()->sectionSizeHint(0)`, `sizeHintForColumn(0)`, and the advance of "50" plus a cell margin of 4 on each side. The "50" term covers a list that has not been filled yet. The new rule, `ReportListColumnWidths`, takes the contents width and the scroll bar extent separately, along with the weights and that minimum. The arithmetic then lives in the behaviour layer, probably in page_rules.h, where it can be tested without Qt. Clamping each column in `UpdateColumnWidths` would have kept the arithmetic tangled with widget code. After `Show` writes its rows, it calls `UpdateColumnWidths` so the first column follows its widest cell.

The read-table handler is duplicated. `CTarDlg::OnReadTable` and the Win32 `TablePage::OnCommand` both check `PageButtonsEnabled` on the sensor's state and then call `SendParameterCommand(CmdGetTable, false)`. I'll route both through one `RunReadTable(sensor)` helper so the guard and the command cannot drift apart. I still need to check that the helper keeps the enabled-state guard exactly as each caller has it now.

Tests should pin down the sizing rule. The first column never drops below the given minimum, and room for the scroll bar is still kept. I need to check what happens when the usable width is smaller than the minimum or when weights sum to zero. For `RunReadTable`, a test should confirm it sends `CmdGetTable` only while the page buttons are enabled.